The soak run drives the random learner for hours across many seeds, but when it finishes cleanly it only reports throughput, so nobody can tell what it actually exercised. A long clean run may have stayed on the start screen and never opened a menu. At the end of a successful run, the soak should report which screens and menu commands the learner reached, and how often each kind of act took effect. That shows whether a clean result means anything.

Today `RunSeed` builds a `harness::Dice` from the seed and calls `harness::Act(dice)` once per step. It checks only for faults: a sanitizer report, a hang through `alarm(HangSeconds)`, or no active form. `main` loops over the seeds and prints a running events-per-second figure. Nothing records where the learner went or whether an act did anything. A soak that never leaves one screen looks the same as one that covers the whole program.

The act itself is the place that knows which screen is up, which menu command it fired, and whether the act took effect. So I'll have `harness::Act` fill a `harness::Reach` record as it goes. It also needs the `session` value, which is probably already in scope in `RunSeed`. I could make one record per seed, but I'll create a single `Reach` in `main` and pass it by reference into `RunSeed`. That way the totals cover the whole run at this screen size, which is the question that matters. After the loop, `main` prints one line prefixed with the size, and `harness::Summary` formats it. The format string has no trailing newline, so I need to check that `Summary` supplies one. The random-use test probably calls `Act` too, so it has to change to the new signature.

On a fault, `RunSeed` still returns false and `main` exits with 1 before any summary. That is fine, because the replay command is the useful output then. Replays stay exact because `Reach` only observes and never consumes dice. A test should check that feeding acts into a `Reach` shows up in `Summary`, and that an act with no effect is counted as such.